The Pulse backend tests do more by hand than they need to. The "no server answers" case builds its listening socket from raw POSIX calls, leaks the descriptor when setup fails, and only reports -1 with no reason. The device-list checks are split across two tests that both start a fresh Pulse server. Several capture tests repeat the same full-buffer loop. I want these tests shorter and portable Qt code that says why a listener could not be set up. They must keep covering the same behaviour: device ordering, mixers, and the French error messages.

The "no server" test currently gets its silent listener from `silentSocket`. It fills a `sockaddr_un` by hand, copies the local 8-bit path in, then binds and listens with a backlog of 8. If the path is too long or bind or listen fails, it returns -1 without closing the descriptor it opened. The test then needs `qScopeGuard` plus `::close`, and the includes for `sys/socket.h`, `sys/un.h` and `unistd.h`. A failure shows up only as `ASSERT_GE(silent, 0)`, with no cause.

I'll use a `QLocalServer` listening at the same temporary path. It still listens at that path and never writes anything to a client that connects, which is all the test needs. It closes itself when it goes out of scope, so the guard and the POSIX headers can go. When `listen` fails, I can stream `errorString()` into the assertion message. A fresh `QTemporaryDir` means no stale socket file is in the way. The PULSE_SERVER save-and-restore logic that follows stays as it is. I still need to confirm that the client treats this listener the same way as before: it connects, gets no reply, and reports the timeout case.

The two `PulseDeviceList` tests share a fixture, and each one probably starts its own server. The second test's setup, which adds a second null sink and a second input, extends the first test's check without contradicting it. So I'll fold it into the first test, after the `openMixer` checks, and rename the test to say that inputs come ahead of monitors in the server's order and that mixers open only for listed devices. The order matters: the one-input, one-monitor assertions have to run before the extra modules are loaded.

Alongside this, the small helpers `indexOfDevice`, `sourceOutputs`, `pause` and `waitLong` move into the shared header as inline functions, and the fixture gains `expectFullBuffers`, so the capture tests stop repeating the `kBufferBytes` loop. The merged test should still pin down the device count, the grouping and the mixer results at both stages. The connection test should still see the French error text when nothing listens and when the listener stays silent.